When a story is chosen while the previous story's page is still loading, the view can lose the new choice. The late end of the old page is taken as the end of the new one. If the engine also drops the request, a story that fails early is never shown and never reported. Every choice should show its story, or report it as failed, each time it is chosen, however quickly choices follow one another.

Right now the view listens to QWebEngineView::loadFinished. Whatever load that signal belongs to, it clears loading_, stops the watchdog and passes ok to the loadFinished callback. When the user picks a new story while the old page is still coming in, the old page's finish can arrive after the choice. We then treat it as the outcome of the story we now await. The engine may also have dropped our request together with the old load. If so, a story that fails before it commits never produces its own finish, and nothing is shown or reported.

loadFinished carries only a bool, so it cannot tell me which URL ended. I will switch to QWebEnginePage::loadingChanged, which gives a QWebEngineLoadingInfo with status and url. I ignore the started status. If loading_ is set and info.url() differs from story_, the finish is stale, so I call load(story_) again instead of reporting. Any other finish stops the watchdog and reports success, which means LoadSucceededStatus.

Tests should choose a non-story file and a good story over and over without waiting between them. The failure should be reported as false each time and the story should show each time. The hostile-story test should step away and back a few times and check the logged loads.